The launcher's page tests drive the UI through a helper object bound to a single app, and they find their targets by partial text: "PLAY VELLOMAR" without its arrow, "Slot 8 —" without the driver name. The layout code is being reworked (row items, spacing, buttons), and under the new layout these loose lookups and first-frame clicks stop being dependable. The Play page tests should instead run against a test window that is separate from the app and is settled before any interaction. They should name each button or row by its full drawn text and read the close request directly, so they stay precise as the layout changes.

Today every Play page test builds a `PageDriver` around the `LauncherApp`. It calls `driver.frame()` to draw and `driver.probe()` to read the screen, and clicks through `driver.click("PLAY VELLOMAR")`, `driver.click_on_line_of("Slot 8 —", "▶")` or `driver.click_at(...)`. It asks `driver.close_requested()` whether the page wanted the window shut. The driver keeps the app by reference, and the labels it looks for are fragments of what is drawn. The play button is drawn as "▶   PLAY VELLOMAR", and the slot line reads "Slot 8 — You (Default)" or "Slot 1 — Kim".

The layout code is changing underneath these tests. Row layout is becoming row items, `add_vertical_space` becomes `add_space`, and buttons go through `standard_button`. On the profiles page the description now wraps, so a fragment such as "Each slot stores its own Profile.sav" no longer reliably matches one drawn run. Matching by fragment and clicking on whatever the first frame happened to place are both fragile against that. I want the tests to let the layout settle before they touch anything. I also want each target named by its complete text, so a stray partial match cannot land a click in the wrong place.

I will replace the driver with a `PageWindow` that does not hold the app. Each call takes the app explicitly: `settle(app)`, `frame(app)` and `click_at(app, point)`. The label-based clicks become free helpers, `click_label(window, app, text)` and `click_on_line_of(window, app, line, target)`. I could keep `PageDriver` and just widen its strings, but that keeps the app reference inside the helper. The profiles tests hold their app behind a pointer (`*f.app`), and a window that takes the app per call fits both files with one shape. The close request becomes a plain field, `window.close_requested`, since it is just state the frame leaves behind.

A few cases need care. In the busy-launch test, a click happens while the start check runs, then `apply_worker_message(CheckDone{...})` is applied directly and the same window clicks again. The second click must see the new state, so `click_label` probably has to draw a fresh frame itself before looking for the label. I need to confirm that in the helper. In the update-before-launch test, the install body runs on the test thread and the following `window.frame(app)` must be what consumes the result and sets `close_requested` on success. On failure it must leave that flag false. The slot stepper tests rely on the frame after a click showing the new "Slot 1 — Kim" or "Slot 5 — You (Default)" line. Their second click must use that updated full text.

Beyond this test file, the profiles page tests need the same conversion, and the old `page_driver.h` include gives way to the two new headers. Other page tests that use the driver probably need the same treatment, and that still needs a look. The summary test also changes its expected play label to the full arrowed text, which is what is actually drawn.

What the tests should keep pinning is unchanged in substance. Play closes the window only after saving and starting the game with the active slot. A busy or failed launch leaves the window open with the right status. The stepper wraps between 8 and 1 and writes only config.ini. The switches write only launcher.json. Focus moves to the clicked row. Failed silent saves show their error and keep the new value on screen. Only the way the page is driven and addressed changes.